Each fit iteration clears the whole per-step sums buffer in a separate pass before the posterior loop fills it. That is an extra sweep over 20 doubles per time step on every iteration of a hot loop, only to write zeros that are overwritten right away. I want that pass gone, with each step's sums over replicates started directly by its first replicate. The fitted results must stay bit-for-bit the same: the same replicate order in each step's sums, and correct handling of one replicate, odd replicate counts and the trailing unpaired unit.

In fit_body, just before the posterior loop, stepsum is zeroed over 20 * (T - 1) entries. The loop then walks units two at a time. It tracks sums_u, the step block of unit u, and left, the number of that step's units from u on. quotients divides each unit's numerators, stores xi, and adds the quotients to the step's 16 transition sums and 4 state sums by load, add, store. The zeroing exists only so that the first add into each block starts from zero. That is a separate write sweep over the buffer every iteration, and I want to fold it into the first accumulation instead.

My plan is to give quotients a flag saying whether this unit is the first replicate of its step. When it is set, the sum starts from splat(0.0) in place of the loaded value. Adding 0.0 + x yields x exactly, the same value the zeroed buffer gave, and the rest of the accumulation order is untouched, so results stay identical. I prefer this to storing x directly on the first unit because keeping the same add expression on both paths makes the equivalence obvious. It also puts the change in one place.

Deciding "first" comes from left, which the loop already keeps. For unit u, it is first exactly when left == r, where r is R as a signed value. I will hoist r so the advance loop reuses it too. For v = u + 1, v begins a new step exactly when u is the last of its step, which means left == 1. When R is 1, both conditions hold together, so u and v each start their own block, which is what I want. The trailing odd unit uses left == r as well. The advancing loop that adds 20 to sums_u while left <= 0 stays as it is. sums_v is computed by lines I am not touching, so I still need to confirm it agrees with the left == 1 rule.

Once the clearing is gone, every one of the 20 * (T - 1) entries must be written by some unit. That holds when every step has at least one replicate, so R >= 1. If nrep can be 0, the maximisation would read stale memory. I need to check whether that case is rejected earlier. A test should compare the fitted output against the current build, with exact equality, for R of 1, 2 and 3 and for several T, including an odd total unit count. It should also fill stepsum with garbage first, so that any block left unwritten fails loudly.